Today the velin-sign command line can add a time stamp only while it signs: /marca=cades-t|m7m|tsd shapes the time stamp of a new signature. There is no way to time-stamp documents without signing them. That means envelopes someone has already signed cannot get a CAdES-T stamp or an .m7m wrapper afterwards, and arbitrary files cannot get a .tsd. I want a command-line mode, /solomarca, used together with /marca, that applies the chosen time stamp form to the given documents without asking for the card. The help text should document it, and using it without /marca should be rejected with a clear error.

Right now run_sign parses the command line and stops on an invalid /marca value with a message box. Without documents it opens CVelinSignDlg and passes it the timestamp form. Otherwise it runs sign_batch through a Dialog_batch_ui, using the flags, output folder, options and a failed counter. Every batch path therefore signs, and the timestamp form only decorates a new signature. Nothing takes an existing .p7m and adds a timestamp to its signers, and nothing just stamps a plain file. The parser has to recognise /solomarca. I match it by exact length 10, case-insensitively, like /pdf, and record it in Sign_command_line as timestamp_only.

In run_sign I add a branch that calls a separate timestamp_batch, declared in its own header. It gets the documents, the form, the output folder and *options.timestamps, and reports through the same Dialog_batch_ui and failed counter. I don't put a "no signing" flag into sign_batch, because that function is built around the card and the signer. Stamping needs only the time stamp authority settings, and for cades-t it needs the new add_signature_timestamps. That function stamps each signer that lacks one, keeps the envelope's form and bytes, and refuses to stamp if any signature does not match the document. I place the new branch after the "no documents" check, so with no documents the window still opens, and the window offers a matching timestamp_all. The help line reflects the split: cades-t and m7m need envelopes that are already signed, while tsd works for any file.

/solomarca without /marca makes no sense, so I route it through the existing invalid-option box. The message reads "/solomarca senza /marca" when there is no other invalid switch, and otherwise reports the invalid switch as before. It keeps the explanation of the valid forms and goes through the same cleanup path (Java_vm destroy, hook removal). If /marca has a bad value, invalid_switch takes priority in the message, which is fine. I should check that options.timestamps is always set before I dereference it; it is probably filled from the user's Marca* settings.

Tests should pin down three things. First, the parser sets timestamp_only for /solomarca in any case and in any position, and treats /solomarcax as a document. Second, timestamp_batch with cades-t on an existing signed .p7m produces an envelope whose signatures still verify and now carry a timestamp, checked by running velin-verify --batch --json against the test PKI. Third, m7m and tsd outputs verify with openssl ts, a plain unsigned file fails for cades-t, and the failed count is reported.